Several source files are wrapped at a narrower column than the project's formatter settings allow, so the formatter keeps producing noisy diffs. The code should be reflowed to the wider line limit so that formatted and committed code agree, with no change in behaviour.

In this file, the signature of VwUtils::computeZoomPanToFit breaks its parameter list right after worldRect, then puts margin and maxZoom on the next line. That break matches a narrower column limit. At the wider limit, margin now fits on the first line and only maxZoom carries over, aligned under the opening parenthesis. Nothing else in the function changes. The width and height clamping to at least 1.0f, and the maxZoom cap, stay exactly as they are.

I could hand-edit only the lines that look odd. Running the formatter across the sources is better, because then it reproduces the same layout from now on. That also reaches other files: the ScViewer constructor and alarms, MfSelectTool, UiViewer2D::zoomToFit, TxTexture::load, the VwUtils header, and the view tests. The formatter also puts short if/else bodies on one line. Since nothing semantic changes, the existing tests should pass unchanged. I need no new test, only a check that the formatter is a no-op afterwards.